The navigation collector takes GPS orbits from the u-blox assistance messages (AID-EPH, AID-ALM, MGA-GPS-EPH and -ALM) and GLONASS almanacs from MGA-GLO-ALM. It ignores the Galileo, BeiDou and QZSS assistance messages (UBX-MGA-GAL, -BDS, -QZSS), which also carry ephemerides and almanacs. A capture that holds only assistance data for those systems therefore yields no orbits for them, and their messages show up as unknown class/ID pairs. I want their -EPH and -ALM messages turned into ephemerides and almanacs, with proper names in the leftover-message output. Their other message types, such as health, UTC and ionosphere, should be passed over silently.

At present take_assistance handles AID-EPH, AID-ALM, MGA-GPS and MGA-GLO-ALM. Any other MGA message falls through and is not used. MGA-GPS-EPH carries no week, so it goes into mga_ephemerides_ and is dated later by the reference week in ephemerides(). Galileo, BeiDou and QZSS almanacs live in almanacs_, keyed by system letter and PRN, as bare KeplerianEphemeris values "week as broadcast". Galileo's INAV almanac brings its own WNa. BeiDou and QZSS almanac pages do not. Their week comes from the system-wide time page, beidou_almanac_time_ or qzss_almanac_time_ from SV ID 51.

The Galileo, BeiDou and QZSS MGA messages are Keplerian, like MGA-GPS, so I will decode them in one place, with a shared decoder header (mga_keplerian.h) and a take_mga_keplerian method. take_assistance dispatches to it for id_mga_gal, id_mga_bds and id_mga_qzss. The method returns early unless the first payload byte is the ephemeris or the almanac type. That is how health, UTC and ionosphere messages get skipped. Ephemerides go into mga_ephemerides_ beside the GPS ones and take the reference week the same way. For BeiDou that week has to be read as a BDT week, and I will say so in the comment on ephemerides().

The almanacs are the harder part. An MGA-BDS-ALM or MGA-QZSS-ALM carries its own week. A broadcast BeiDou or QZSS page does not and depends on the shared time page. If almanacs_ kept bare orbits, the later lookup could not tell the two cases apart. It would either overwrite the MGA week with the system page's week or leave broadcast pages without a week. I could keep a separate map for MGA almanacs, as is done for GLONASS with mga_glonass_almanac_. But then the newest-wins logic per system and PRN would be split over two maps. Instead I will wrap each entry in a StoredAlmanac with an own_week flag. Galileo INAV almanacs set the flag to true, since WNa is their own. The broadcast BeiDou D1 and QZSS pages keep the default false, and the MGA ones set it. The code that builds almanacs out of almanacs_ will need to honour the flag, using the stored week when it is set and otherwise the system time page as today. That consumer still needs a check to make sure it does not also apply the time page to flagged entries.

Everything that writes to almanacs_ has to wrap its value now: take_lnav for QZSS, take_galileo and take_beidou. message_name also needs MGA-GAL, MGA-BDS and MGA-QZSS so that anything left unused has a readable name. The file's header comment and the comment on mga_ephemerides_ should list the new systems.

Tests should cover several cases. An MGA-BDS-EPH must come out with the reference week as a BDT week. An MGA-QZSS-ALM must keep its own week even when a QZSS SV ID 51 page with a different week is also in the stream. A broadcast BeiDou page must still take beidou_almanac_time_'s week. An MGA-GAL message of a health or UTC type must produce nothing and must not be reported as unused. The new message names should also be checked.